Right now, if another user creates a FIFO under one of our debug-output shared-memory names, the listener (used by narro monitor and NarroTest) hangs on start. Opening a FIFO for reading waits until a writer shows up, so the listener never gets as far as checking the object. We want it to refuse that object straight away, the same way it refuses other objects that aren't ours. The error should name the object and the owning uid, and the object should be left in place for the user to look at.

The shared-memory helper opens each named object with shm_open, adding O_NOFOLLOW and O_CLOEXEC, and then CheckOwnObject runs fstat on it. That check refuses non-regular files first, then objects owned by another uid, then the wrong mode. The problem comes before any of that. A FIFO opened for reading blocks inside open until someone opens it for writing, so a FIFO planted at /dev/shm plus our name stalls the listener at the open call, and no check ever runs. The same block happens in SharedMapping::Create's probe of an old object, which opens O_RDONLY.

My fix is to add O_NONBLOCK in OpenOwnObject and in that probe. A FIFO then opens at once and fstat can reject it. Regular files ignore the flag. I'll also put the owner check ahead of the S_ISREG check. That way another user's FIFO gets the same "belongs to uid N, not to this user" answer as any other object of theirs, and the message still names the object. I considered a stat-before-open, but it would still race with the open, and a non-blocking open plus fstat checks the thing we actually have open. The lock file is opened read-write, and a FIFO doesn't block that, so it needs nothing new.

The test loops over the buffer and control names. For each one it unlinks any existing object, runs mkfifo in /dev/shm, and chowns the FIFO to kOtherUid. It then starts the listener on a std::async thread and waits up to ten seconds. If the listener hangs, the test reports a failure and opens the FIFO for writing so the blocked open returns and the program can finish. It then checks that start failed, that the error contains the name and "uid" plus kOtherUid, and that the FIFO still exists. Afterwards it removes the FIFO and confirms a normal start succeeds.